The storm test, the end-to-end test and a new timing benchmark each drive the real program under a private X server, but the driving code sits among the test sources and is partly copied. The storm test includes a sibling e2e folder by relative path, lists the result folder by hand, and builds screenshot paths itself with a fixed 1280×1024 grab. The shared pieces should live in one reusable harness library with its own namespace, so that tests and benchmarks drive the program the same way.

Today the storm test pulls Operator, ProgramRun, ProtocolCheck, StageProbe and XInput in as local headers. It reaches XvfbSession through "../e2e/", and it brings everything in with `using namespace kavr::test`. These helpers are moving into a harness library under the `kavr::harness` namespace. So the includes become "harness/…" paths and the using-directive switches to `kavr::harness`. Storm itself stays a test-local class, so I pull in only `kavr::test::Storm` by name rather than the whole test namespace.

In checkProtocol the test lists the run's result directory with QDir and the hidden, all-entries, no-dot filters. ProgramRun can answer that question itself through a resultFiles() accessor. That way the storm test, the end-to-end test and the benchmark don't each repeat the filter choice. I still need to confirm that resultFiles() uses the same filters, including hidden files. The check that the result holds exactly one ".IM.txt" file depends on it seeing stray dotfiles too.

The screenshot helper currently hard-codes a 1280×1024 grab and the ".png" suffix. The end-to-end test now calls XvfbSession::saveScreenshot(folder, name) as well. I'll route shot() through it and return the path it gives back, so the report still names the file. The folder default of QDir::tempPath() stays. Whether saveScreenshot grabs the whole screen and adds the extension needs a check in its implementation. A rerun of the storm test with a fixed KAVR_STORM_SEED should still pass, with the protocol check unchanged and screenshots still landing where the report says.